The test helpers that act as a person at the keyboard can press a key or type text, but they cannot hold a key down. Without that, no test can check that walking with a held key stops promptly once it is released, even against a slow game. A helper is wanted that holds a key for a given time, with the repeats a real window system sends.

The person-style helpers already find the focused widget and its window: press sends a single key, type sends text. Nothing sends a stream of auto-repeats. That is what a real held key produces, and the walk planner treats repeats differently ("auto-repeat never waits"). I add hold(key, ms). It sends a press, then every 33 ms a release/press pair, then a final release. Only every fourth pair is flagged as autorepeat, because X marks only some of them. That way the mix of flagged and unflagged presses both gets exercised. Like press, it returns false when nothing has focus.

I drive it through QTest::simulateEvent on the window rather than QTest::keyPress, because that lets me set the autorepeat flag and time the events. The loop condition `elapsed < ms` means a 1.5 s hold sends about 45 pairs, plus the last wait before the release. The new test holds Left over a server that answers 150 ms late. It then checks that the player walked while the key was held, and that it stops within one step of the release.